Screen class names are repeated as string literals in each place that registers a screen and in each place that opens one. A typo in any copy breaks lookup and nothing catches it. Each module should spell every registered name in one place, and callers should share that spelling.

Right now D2DScreens::registerClasses registers iPhoneCommunicationTabController and BonjourListViewController with QStringLiteral copies of their names. AlbumBonjourBrowser::makeList spells "BonjourListViewController" again, and HomeController spells "iPhoneCommunicationTabController" again. If the registration and a lookup ever drift apart, create probably just logs "Not available yet" and the screen never opens. I am adding a d2d names header and a constant for each name, then using those constants at the registration sites and at the lookup sites. The album, share, shell, factory and jigsaw modules get the same treatment.

I keep the module-local constants in HomeController and have them take their values from the shared names. That way the call sites stay as they are. makeList also hand-rolls a contains check, a qobject_cast and a delete. I want to replace that with a typed ClassRegistry::create<T>, which is probably new or changed in the registry and needs a look. It should return null and log exactly one "Not available yet" line in three cases: the name is unknown, the factory returns nothing, or the object has the wrong type. In the wrong-type case it must also delete the object. A test should cover all three cases. It should also check that a correct type, or a base type, comes back non-null with no log line.